When a layer mask is being edited, the foreground and background colours stay full colour, but a mask is painted in greys. Entering mask editing should switch both colours to their greys, and leaving it should bring back the user's own colours. The saved colour settings should still hold the user's real colours, not the greys.

At present tool_editor_.state.foreground and background are never touched when the active document's mask_editing flag changes. store_tool_state writes them straight out, so whatever is current is saved. I want one place to notice the change. refresh_command_states already runs on state changes, and I will hook the layers palette's current_layer_changed to it as well. From there a follow_mask_editing step compares the active image's mask_editing with whether colours are held aside in a std::optional member. That gives three outcomes: on entering it stashes the pair and greys both through grey_colour, on leaving it restores them and resets, and otherwise it does nothing. The preview is redrawn only when something changed. I prefer an optional over a bool plus two fields because its emptiness is itself the "editing" state.

I also need the header to include <optional>. store_tool_state has to write the stashed colours when they exist, or closing the app mid-edit would save the greys. Switching to another image or closing all images gives a null active_image, which counts as not editing and restores the colours. A test should check that entering and leaving returns the exact original colours. It should also check that calling the refresh again while already editing does not grey the stored pair a second time, and that the saved settings hold the originals.